The script player that drives the editor headless cannot work with the print preview. When a script opens "Datei/Seitenansicht", the keys it sends still go to the circuit view behind the preview. A `png` capture shows the view, not the preview. A `print` goes through the Datei menu instead of the preview's own print button, and there is no way to press the preview's other buttons at all. Scripts need to drive the open preview as a user would: send it keys, press its buttons by ID, print from it and capture it. That lets preview behaviour be tested and reviewed.

Today the player routes everything through the frame and the active view. Key presses go to `ActiveView()`, falling back to the frame. `WriteView` renders the active view or the frame to PNG. `print` queues the target file and calls `FileOperation` with a menu path, and `FileOperation` invokes `Menu(path)` and then looks for error boxes. The view now maps `kIdFilePrintPreview` to open a `pf::PrintPreview`, which is a top-level window, and while it is open its frame takes no input. So a script that opens the preview keeps talking to a window that no longer accepts input, and it never sees the preview.

First I need a way to find the preview. The view owns it through `preview_` and keeps the object after it closes, so existence alone is not enough. I will scan `pf::Window::TopLevelWindows()` for a `PrintPreview` that `IsVisible()`. Reaching the view's member would also work, but scanning top-level windows does not depend on which view is active. The GUI test's helper does the same scan, though it checks visibility through the native window instead. Keys and `png` then prefer the preview and fall back to the active view, then the frame, so scripts without a preview behave as before.

For `print`, I want the preview's print button pressed while the preview is open, and the menu used otherwise. That decision has to sit inside the error-box bracket of `FileOperation`. Passing a path no longer fits, so `FileOperation` should take a callable. `open` and `save` then wrap their menu calls in a lambda. That is a small generalisation and better than a second copy of the message-count logic.

Buttons need a script verb. `click` already exists with `X Y`, so I'll overload it: `click` with one integer argument (0 to 0xFFFF) is a control ID. Dispatching on argument count keeps the coordinate form intact. With no preview open, the one-argument form fails with "keine Seitenansicht offen". The coordinate usage message should mention the new form, but only for `click`, not for `drag` or other verbs. Pressing goes through `GetDlgItem(id)` cast to `pf::Button`. A missing or disabled button prints "gesperrt: click ID", matching how a disabled menu item is reported, so a script can expect it in its output. Otherwise it calls `Click()` and `headless_.NoteMessage()`, as other input apparently does to keep the message pump in step.

One edge case is the close button. A click may close and destroy the preview while the click is still being reported. The view keeping `preview_` alive after close covers that, so I must not look the preview up again after `Click()`. Another is a preview that is hidden but not yet freed: the visibility check makes `Preview()` return nullptr, and input goes back to the view. `print` via the preview also depends on `kIdPreviewPrint` from `pf/command_ids.h` being the print button's ID. I should probably confirm that in the preview's layout.

Tests should pin down several things: a script that opens Seitenansicht, sends a key, and writes a PNG gets the preview's picture; `print` with the preview open writes the same file as `print` without it; and `click` on the close ID closes it so later keys reach the view again. They should also cover the two failure paths, `click ID` with no preview and a click on a disabled button, plus an error box from printing still marking the run as failed.